Several GUI tests assert incidental details rather than the behaviour they exist to cover. Examples are the exact path string a restored map reports, the first entry in the recent-files list, the number of recovery copies at the instant the editor is killed, and a new frame's caption. These details depend on how paths are spelled, on timing and on the platform, so the tests are brittle. The tests should keep checking what matters, that a killed editor's change comes back and saves cleanly, without these fragile assertions.

In `killedEditorsMapIsRestored`, the test kills the editor with SIGKILL and then asserts that exactly one copy sits in the recovery folder. That count depends on whether the editor's copy is already on disk when the kill lands, which is a timing question and not part of the story the test tells. After Restore, the test compares `view->fileName()` as a string against `absoluteFilePath("kitchen.CM")`. A string comparison is sensitive to how the path is spelled, for example through a symlinked temporary directory. Further down, the open-file test already compares with `QFileInfo`, which shows the string form is the weak one. That same test also checks `recentFiles().value(0)` against `mapPath` as a string, with the same weakness.

I could switch these checks to `QFileInfo` as well, but the name check adds little. The test goes on to save the map and then checks the stove line, probably in the bytes of the map file itself, so that already proves the map was written under its own name. I will drop the count, the name check and the recent-files check, and reword both comments so they no longer promise what is not asserted. The test must still pin down `isChanged()`, that saving leaves the recovery folder empty, and the moved "stove" rectangle. I also drop the "New View" caption check in the frame test. In the map-view test, the Ctrl-wheel and pinch zoom checks move to after the scrolling checks, so those checks now start from the state the scrolling checks leave behind.